The Direct3D view has to draw sprites in the same set and order as the software composition. Today the rule lives only inside the compositor's source file: shown, blend rate above 0, sorted by z, then y, then x, then sprite number. Nothing outside that file can reach it. The view has to copy it and risks drifting. The wanted outcome is one shared definition of the drawing order that both renderers use, so their output cannot disagree.

The compositor builds its list in a helper inside the file's anonymous namespace. The helper walks the sprite table's records in ascending number and keeps sprites that are shown with a blend rate above 0. It then stable-sorts them by z, then y, then x. Because the table is already in number order and the sort is stable, sprite number acts as the last key without being compared. Because the helper has internal linkage, the Direct3D side cannot call it. Re-implementing the comparator there is the obvious alternative, but that duplicates a subtle rule, and the implicit number tiebreak in particular is easy to lose if someone replaces the stable sort or walks the table differently.

So I move the function out of the anonymous namespace, leave its body unchanged, and declare it in the compositor's header next to compose. The header needs <vector>. The full ordering contract is documented on that declaration, and the definition keeps only the note on why the number tiebreak holds. The Direct3D view should then call it. Its call site still needs a look. A test should pin down the filter and each tiebreak level: hidden sprites and those with a zero blend rate are excluded, and sprites equal in z, y and x come out in ascending number. It should also check that compose draws in exactly this order.